In reveal, the directory tree model works out which steps each level must keep on the start and focus ways with its own inline copy of that logic. refresh and addStep compute the same thing elsewhere, so the copies can drift apart. All three callers should share one computation.

Today OnWays::below takes a child Node and reads its depth and name, and stepsToKeep takes a Node plus two bools. reveal walks levels for which a node may not exist, since childNamed can return nullptr. So it cannot call either helper. Instead it repeats the start/focus way checks and the step appending by hand, which is easy to break when one copy changes. I'll change both helpers to take plain values. below will take the depth and the step name, and stepsToKeep will take a depth and an OnWays. Then reveal can fold its two bools into an OnWays, call below for every level past 0, and take stepsToKeep(level, ways) directly.

Making a fake Node would be the other option, but that is clumsy. Passing plain values suits both node-backed and nodeless callers. refresh needs updating to pass depth and name, and stepFor and the one-argument stepsToKeep to pass a depth and an OnWays. The depth-minus-one indexing and the guard that stops the same name being appended twice have to stay exactly as they are. A test should reveal a path that leaves the start or focus way partway down, including levels that have no node yet, and check that stepsToKeep is unchanged at each level.